The registry's address reader only understands "a.b.c.d:port", so a hand-written listener row such as "[::1]:80" is read as no address at all. Elsewhere, the code that decides whether a perch is still served keeps its own reader, which does accept bracketed IPv6. The same row therefore means different things depending on who reads it, and a stop or reboot can disagree with senders about whether a listener is live. Every use of a registry row should read it the same way, with IPv4 and bracketed IPv6 both recognised and everything else rejected.

Today the registry exposes parse_socket_addr, which returns an optional sockaddr_in. It rejects any text containing a NUL, splits at the last colon, reads the port with from_chars, limits it to five characters and 65535, and hands the host to inet_pton for AF_INET. A bracketed IPv6 form fails there. A separate file keeps a private SocketAddress made of a sockaddr_storage and a length, with its own parse_socket_address and a digit-loop parse_port. That copy accepts "[v6]:port" and explicitly refuses a '%' zone. So there are two readers, and they disagree about exactly the rows people write by hand.

My plan is to make one reader in the registry. It returns a SocketAddress (storage plus length), so both families fit, and callers that truly need IPv4 get it through an ipv4() accessor that yields a sockaddr_in only when the family is AF_INET. I prefer this to keeping parse_socket_addr and adding an IPv6 twin, because two entry points would bring back the same split I am removing. The private copy then goes away in favour of registry::SocketAddress. The NUL guard stays first for both forms, since inet_pton would stop at a NUL. I am pulling the port check into a shared helper built on from_chars. For the bracketed form, I look for ']', require ':' right after it, read the host between the brackets and parse it with AF_INET6.

There are edge cases to keep in mind. I am dropping the explicit '%' check and relying on inet_pton refusing a zone, and the test must confirm that "[::1%lo]:80" still fails. from_chars on an unsigned type rejects both '+' and '-', so "127.0.0.1:+1" and ":-1" fail. "::1:80" splits at the last colon into host "::1", which AF_INET refuses. "[127.0.0.1]:80" and "[]:80" fail inside inet_pton for AF_INET6. A missing ']', a missing colon after it, or an empty port all fail before any conversion. "127.1" shorthand is still refused, because inet_pton for AF_INET takes only dotted quads.

Callers have to move over. register_agent takes a sockaddr_in, so the stop-serving end-to-end test, which parses a row and then registers an agent, now parses with the new reader and takes ipv4() from the result. Any other users of parse_socket_addr probably need the same treatment, and I still need to search for them. Code that connects to the address should use the storage and length directly, so that IPv6 rows reach the IPv6 connect path.

The registry tests should pin several things down. The IPv4 round trip has to give ipv4() present, a length of sizeof(sockaddr_in), and text equal to the input. Bracketed cases should have no ipv4(), AF_INET6 as the family, a length of sizeof(sockaddr_in6), and a host that inet_ntop prints in canonical form: "[0:0:0:0:0:0:0:1]" reads as "::1", and "::ffff:127.0.0.1" is kept. The ports should include 0 and 65535. A single rejection list should cover the malformed IPv4 and IPv6 texts, and the NUL cases should extend to "[::1\0junk]:80" and "[::1]:8\0".